After the boat list of a loaded event is re-read from the database, the boats come back with empty tracks. Their stored positions vanish from view until new ones arrive. Each boat should reappear with its stored positions, shown as when the race was first loaded, and only newer positions should be requested.

Today `replaceShipsFromDB` clears the participant list, deletes the ships and returns `loadShipsDB(eventId, 0)`. That rebuilds the `Ship` objects but never reads their stored positions. Each boat keeps its `lastget`, so the next request asks only for what is newer, but the older track is missing from memory. The reworked position handling also assumes that a boat's track in memory holds exactly what is stored. It skips a position already in `fullTrack` or earlier in the same answer and relies on the table's unique index otherwise. An empty track breaks that assumption, so repeats reach the table, and the display loses the history.

My fix is to run each ship through the same steps used when a race loads: call `setShowCompleteTrack` and `loadShipPosDB`, then `setReady(true)` when positions were read. Reusing that path keeps the two cases alike, where patching only `lastget` or the display would not. `replaceShipsFromDB` has no `showCompleteTracks` argument, so `initShips` has to remember it in a member, which starts out false. The count returned stays the one from `loadShipsDB`. A ship whose load fails stays not ready; I still need to check what `loadShipPosDB` reports for a boat with no stored positions. A test should confirm that after a replacement each ship holds its stored points, is ready, and carries the complete-track setting passed to `initShips`.